The live host counts work on the audio thread, such as allocations and locks, but it says nothing about how often the display repaints or how long repainting takes. We want both numbers readable from other threads, so that slow or excessive painting can be spotted and measured.

The header already keeps atomic counters, like samples_run_ and probe_allocations_/probe_locks_, each read through a relaxed-load accessor. I am following that pattern. I add two std::uint64_t atomics, one counting paints and one summing nanoseconds, with accessors paints() and paintSeconds(). The latter converts the nanosecond total to a double in seconds. Keeping the total as an integer lets fetch_add work lock-free. An atomic double would need a CAS loop. Relaxed ordering is enough because these are only statistics.

In paintLocked, the timing starts after the canvas is valid and ends once canvas_->pixels() has been called, so deferred drawing is counted. The early return on an invalid canvas stays outside the timing. I also widen the help box in drawHelp, probably so a new key or line describing these numbers fits. A test should check that each paint bumps paints() by one and that paintSeconds() grows and never goes negative.